When a background worker finishes something the UI should show, such as filling a result slot, the main window does not notice until its next frame. If nothing else is happening, the runner sits in its idle wait, and the result can take up to about a second to appear. That makes background work feel sluggish. I want a call that any thread can make, `wake_up_main_window()`, that makes the idle runner draw its next frame right away. It should work for every renderer. It should also not count as user input, so it triggers no extra settling frames.

Today the runner in `run_main_window` draws a frame when input arrives or when the app calls `request_repaint`. Otherwise it blocks in an idle wait that, as I read it, ends on its own after about a second. The test harness hides this. `ScriptedApp::update` calls `frame.request_repaint()` on every frame, so the runner is never idle in tests, and nothing tests how quickly it leaves the idle wait.

The cause is simple. A thread other than the UI thread has no way to end that wait. A worker can write shared state, but the UI only reads it on the next frame, and that frame comes only after input or a timeout. There are two easy workarounds. The app could keep repainting forever, or the idle timeout could be made shorter. Both cost CPU and power on every idle window and still leave some delay. I would rather make the wait itself wakeable. The runner blocks on the SDL event queue, so the natural way is probably to post an event the wait returns on. A small wake-up module on the SDL side can own that event.

Two changes follow in the runner. First, the `route` lambda must recognise the wake-up event with `take_wake_up(event)` and return early, before `had_events` is set. Input asks for one more frame so layout can settle, but a wake-up should ask only for the frame it triggers, or each wake-up would cost two frames. Second, `reset_wake_up()` runs after `video.start()` succeeds. That way each run starts clean and nothing from an earlier run, which the existing tests already do several times in one process, affects the new one. The public umbrella header should also include the new wake-up header so apps can reach the call.

There are some edge cases. The worker's timestamp `written_at` is a plain variable. The worker stores `written` (an atomic) after writing `written_at`, and the frame reads it only after loading `written` as true. With the default sequentially consistent ordering, that makes the plain read safe. The worker also has a 20-second give-up so a broken wake-up cannot hang the test. It is joined after `run` returns, whether or not the frame ever saw the write. The harness's 300-frame cap still closes the window if something misbehaves.

For the test, `ScriptedApp` and `run` take a `keep_painting` flag that defaults to true, so the existing tests keep their behaviour. The new test passes false, so frames come only from input, the idle wait, or a wake-up. On frame one it starts a worker. The worker watches `last_frame_start`, stored as a raw `steady_clock` count because the value is shared across threads. It waits until 300 ms have passed with no new frame, which shows the runner is idle. Then it writes the slot and calls `wake_up_main_window()`. The next frame that sees `written` records the delay and closes the window.

The test asserts that a delay was recorded and that it is under 250 ms. Without the wake-up, the idle wait would end some 700 ms later, so the bound separates working from broken. It also leaves room for a software renderer on a loaded machine. The test prints the measured delay, which helps when checking results across renderers, since it runs for each `GetParam()` value.